The join listener keeps each source's progress twice: once in the rows of the merge view it hands to the screen, and once in the per-source statuses it hands out separately. Every update has to write both copies, and the reset has to clear both. That works today, but it is fragile, and any later edit that touches only one copy would make the screen and the statuses disagree about a source's state or percent. I want the listener to hold each piece of information once, so that the view and the statuses always agree. Nothing visible should change.

Today TJoinListener holds a full TMergeView in view_ alongside statuses_. The constructor fills the view's rows with the printable file names. SourceChanged writes the percent into both the row and the kept status. It decides the state on the row, using the rule that a progress report leaves the state alone unless it says Converting, and then copies the row's state into the kept status. Reset wipes the rows down to their names and the statuses down to their index. PhaseChanged, JoinProgress and Ended write Joining and JoinProgress straight into view_. The copies agree only because every method takes care to touch both.

I will keep statuses_ as the single record per source. Next to it I will keep only what statuses lack: the printable names in their own vector, plus a joining flag and a join percent. View() then builds a fresh TMergeView under the lock, one row per name, taking State and Percent from the matching status. I could have gone the other way and built Statuses() from the view's rows, but rows carry no Seconds, and Seconds has its own rule: it keeps the maximum seen. So statuses are the richer record and the natural one to keep. Building the view on each call costs a copy, but View() already returned view_ by value, so the cost is about the same.

For edge cases, the index bounds check moves to statuses_.size(). names_ and statuses_ are both filled together in the constructor, so View() can index statuses_ by the names' position without running past the end. The paused-progress rule stays word for word; it just sets kept.State directly. Reset no longer has rows to clear. The names survive it because they live apart, and the rows come back empty through the statuses. The aggregate initialiser for a row assumes TRow's field order is Name, State, Progress, which needs a check against the header. The header's members also change: view_ goes, and names_, joining_ and joinProgress_ come in.

A test should run a sequence of SourceChanged, PhaseChanged, JoinProgress and Ended calls and check that View() rows always match Statuses() in state and percent. It should check that a progress report with a non-Converting state leaves the state as it was, and that an out-of-range index is ignored. It should check that Seconds keeps its maximum. Finally, after Reset, the names should remain while state, percent, Joining and JoinProgress return to their defaults.